Pressing 取消 on the long-work box does not stop a report. A report runs more than one statement; a cross tab, for example, reads its column values and then its rows. Cancelling during the first statement stops only that one. The next statement then runs to its end under a second box. A press that lands just as a statement finishes is lost along with its box. 取消 should stop all the remaining reads of the work until the program is back waiting for the user. Writes must still never be cut off midway. The user's choice to stop has to mean the whole job.

Today `LongWorkBox::going` clears `m_cancelled` whenever it has to build a new box, and `finished()` clears it again after deleting the box. The cancel flag therefore lives exactly as long as one statement's box. When a report's second statement crosses the threshold, it finds no box, makes a fresh one with `m_cancelled` false and reads to the end. `finished()` also deletes the box without giving pending events a chance. A click that is already queued when the statement ends never reaches the callback.

The real boundary I want is "the program waits for the user again", not "a statement ended". Asking every caller to mark the start and end of its work would touch every report and is easy to get wrong. The box already relies on one fact: while a statement is served, its event filter keeps timers from firing. So a zero-interval single-shot timer, started when 取消 is pressed, fires only once control is back in the ordinary event loop. That is exactly when the cancel should lapse. Its timeout clears `m_cancelled`. Until then, `going` returns `!m_cancelled` at once for any cancellable statement, before showing anything, so later reads of the same work stop immediately and no second box appears. The lines that clear the flag on a new box and in `finished()` go away.

For the late press, `finished()` runs one more round of the serving step when a box exists and we are not already serving. That round delivers a queued click before the box is deleted. I pull the serving block (install the filter, process events, remove it) into its own function so `going` and `finished` share it.

Writes stay as they are in spirit. The early return applies only when `cancellable` is true, and `going` returns `!(m_cancelled && cancellable)`. So a write keeps running even while the work is cancelled, and its box still shows 取消 disabled.

The test has to pin each of these down. First, a queued press repeatedly looks for the box and clicks 取消 once, and the slow read fails with `SQLITE_INTERRUPT`. Under a threshold so high that it would never show a box, the next read also fails with `SQLITE_INTERRUPT`, and `box.box()` stays null. Once `QTRY_VERIFY(!box.stopped())` lets the event loop run, the next read completes. Next, a click is queued on the box before `finished()`, and the following read is still interrupted. Last, a cancel leaves `stopped()` true, yet a slow write still completes and its whole row count lands in the table.